The benchmarks for the font and GIF kits only measure them against their own floors. The text bench runs on a system font that the game does not use, and it draws only a best-times table. Nothing compares the kits with what a port to SDL2 would give us. I want the benchmarks to use the game's own TrueType font. They should time the texts the game actually writes, each at its real size, against SDL2_ttf rendering the same texts onto a 16-bit surface. The GIF loader should also be timed against SDL2_image loading the same picture, so a move to SDL can be judged on numbers.

The file compares the alfont kit with plain FreeType. It times a warm-cache best-times table against rendering every glyph afresh, plus a font-size-switch case. It also compares load_gif with giflib's DGifSlurp on an 800x600, 256-colour picture. The font path is hard-wired to CabinSketch-Bold under /usr/share/fonts. That font does not belong to the game, so glyph shapes, counts and metrics differ from play. The texts are not the game's texts either. All the comparisons are against floors, and none is against a peer library a port would reach for.

First, the font. I'll point FONT at OVALON_DATA_DIR "/images/ActionIs.ttf". The build probably has to define OVALON_DATA_DIR for this target and still needs a look. The existing benches then measure the real face for free. Next, I'll collect the strings the game writes, each with the size it writes it at, into a small table: best-times rows at 20, a typed name at 25, the level time at 29 and 30, the score at 34 and the life-egg hint at 44. Keeping the real spacing inside strings like "0 : 4 : 37" and the run of blanks at 34 matters, because blanks cost advances but no bitmaps.

The kit side sets the size per entry with alfont_set_font_size and draws with alfont_textprintf_aa_ex in yellow on an 800x600 bitmap, 45 pixels apart. It draws once before timing so the cache is warm, since that is how the game lives after its first frame. On the SDL side, one TTF_Font per distinct size is opened up front, in a 64-slot array indexed by size, because SDL2_ttf fixes the size at open time. Reopening fonts inside the loop would time file parsing rather than drawing. Each iteration calls TTF_RenderText_Blended and blits the result to a 16-bit RGB565 target. Then it frees the text surface, since that is the natural SDL pattern and the game's screen is 16-bit. Blended matches the kit's anti-aliased path; Solid would be an unfair comparison. A failed render calls SkipWithError and breaks out of the row loop. The all-blank string at 34 deserves care, because SDL2_ttf may refuse to render text with no glyph pixels. If it fails there, that entry needs reconsidering.

Both text benches report items processed as iterations times the number of entries in the table. That gives per-string rates that are comparable with each other. Both run in microseconds. Teardown closes every opened font, frees the target and calls TTF_Quit.

For images, I'll add a bench that runs IMG_Load on the same file picture() already writes. It calls IMG_Init(0) first, because GIF needs no optional loader, and skips with an error on a null surface. The returned surface goes through DoNotOptimize and is freed each pass. The SDL benches never call SDL_Init. Surfaces and TTF should not need it, but that is worth checking on the build machine. The target now also has to link SDL2, SDL2_image and SDL2_ttf, which is a build-file change outside this file.

There is nothing to assert here beyond the benches running cleanly. Each one should produce rows without a skip message. The kit's warm-cache time per string should come out directly comparable to the SDL2_ttf time per string, and the load_gif time comparable to both DGifSlurp and IMG_Load, all on the same inputs.